In the Qt build, the results list gives no way to open a converted text file, and rows cannot carry hover text. Users want to double-click or press Enter on a row to open its text file in the desktop's application, and to see per-row tooltips.

Right now QtDialog::InsertRow returns void and clamps the requested row to topLevelItemCount(). A caller that asks for a position past the end therefore never learns where the item actually landed. There is also no per-row tooltip and no activation signal wired up for list controls. The main dialog is getting an OnRowActivated override so that it can open a row's text file. To support that, the Window interface needs InsertRow to return the index it used, with -1 when the control is not a list or the row is negative. It also needs a new SetRowToolTip. Both header declarations have to follow the base class, which probably needs a look along with the headless window.

In Build I'll connect QTreeWidget::itemActivated, which covers both double-click and Enter. That is a better fit than using a double-click signal alone. The handler maps the item to a row with indexOfTopLevelItem and skips the call once ended_ is set or when the row is negative. SetRowToolTip ignores rows that are out of range. It sets the same text on every column, and on at least column 0 when there are no columns. Tests should check that an InsertRow past the end returns the clamped index, that a non-list control gives -1, and that activating a row reaches the handler with the right list id and row.